The benchmark line for a plain write plus fdatasync of the save's bytes is only a reference floor for the save. Today it is given an absurd 1e9 ms limit just so it never shows OVER, and it prints that meaningless limit. It should report its median with no limit at all.

Bench::measure always prints "(limit %g ms)" and marks a case OVER when the median exceeds limitMs. The plain write + fdatasync case is not a target for our code. It is the floor we compare the real save against, so any cap on it is arbitrary. Passing 1e9 keeps it from ever showing OVER, but the output then carries a fake "limit 1e+09 ms", which reads like a real budget. Making the limit larger or smaller would still be a made-up number.

So I'll give measure a "no limit" meaning, with limitMs set to 0. When limitMs is greater than 0 it prints the limit and the OVER marker as before. Otherwise it prints only the median. The header comment gets updated too, and this call site passes 0. The median is still returned, so callers that compare the save against plain keep working. A negative limit falls into the no-limit branch as well, which seems fine. Other callers that pass real limits keep their current output. It's probably worth checking that no caller relies on 0 meaning "must be instant".